When a simulator ends, by SIGINT, SIGTERM or after vanishing, it removes its COM<n> link, but it leaves COM<n>.lock behind in the ports folder. Lock files from ended and killed simulators therefore pile up. The end of a simulator should remove its lock file along with the link. A simulator that is refused because the port is held must leave the running holder's lock alone. The end of one simulator must also never let two later simulators both believe they hold the same port. The tests should cover all of this.

Today PtyPort opens COM<n>.lock with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive flock, and throws PortHeld on EWOULDBLOCK. On the way out it only closes the descriptor. The file stays forever. An end that unlinks it is easy to add, but it opens a race. A newcomer may open the file just before the holder unlinks it and then take the flock once the holder closes. That newcomer now holds an inode with no name, and a third simulator creates a fresh COM<n>.lock and locks it too. Two simulators then hold one port. So after the flock succeeds I check that the descriptor's device and inode still match what lstat finds at the path. If they don't match, I close and retry, and I give up after 100 attempts. On release I unlink before closing, and only while the named file is still ours. Once the descriptor is closed, someone else may be holding that very file, and removing it then would reopen the race. The destructor and the constructor's failure path both go through this release.

A refused simulator closes its descriptor without unlinking, because unlinking there would delete the holder's lock. I keep errno across the close so the EWOULDBLOCK test still sees it.

In the tests I add a lock_exists helper. One new test starts a holder on port 5, checks that a second simulator exits 1 and that the lock survives, then sends SIGTERM and expects exit 0 with both the lock and the link gone. The stale-link test also plants a leftover lock and expects it to be removed. The vanish test checks the lock too. The help text should say that the lock file is removed at the end.